The results screens (entry, CSV import/export, and the daily and per-person medical records) run on their own small context object. It carries its own copy of the database handle, the logged-in staff member, and the staff code, name and symbol lists. The rest of the application reads the same facts from its shared application context and main module. The two can drift apart: a staff member renamed or added in one place is not seen in the other. The results code should read the database, the login and the staff data from the same shared application context as everything else.

Today every results class keeps an `m_context` of type `ResultsContext`. `ResultsEntry` opens its queries and transactions on `m_context.db()`. It stamps new rows with `m_context.LoginStaffCode` and `LoginStaffName`, and fills staff columns through `m_context.staffName()` and `staffKigo()`. `ResultsCsv` does the same and also resolves imported names with `staffCodeOfName()`. `PersonMedicalRecord::legend()` walks `m_context.StaffCodes`, `StaffKigos` and `StaffNames`. Everything the results code needs therefore passes through a context made just for it. The tests build it with `ResultRows::context(db())`.

This is a second copy of information the main module already holds. The login staff and the staff lists live on the application's main module, and the connection lives on the application context. Whoever builds a `ResultsContext` has to copy all of it across and keep it current. A staff edit made after that copy is missed, and every new results feature needs another field on the side object.

I will switch these classes to the shared `AppContext`. Queries and transactions go through its `database` member. Login and staff lookups go through `mainModule`, using `LoginStaffCode`/`LoginStaffName`, `GetStaffName`, `GetStaffKigo`, `StaffCodeOfName`, and the `StaffCodes`/`StaffKigos`/`StaffNames` lists. I could instead keep `ResultsContext` as a thin adapter that forwards to the app context. That would leave a layer whose only job is renaming, and it would still tempt people to cache values in it. Calling the main module directly puts the results code on the same footing as the other modules.

The behaviour has to stay the same. In import, an unknown staff name must still be rejected: the check `row.StuffCode < 0` now depends on `StaffCodeOfName` returning a negative code for unknown names, and I need to confirm it does. `GetStaffName` and `GetStaffKigo` should give the same results as the old helpers for codes that are missing. The legend loop stays bounded by both `LegendSize` and `StaffCodes.size()`, so a short staff list still leaves the remaining legend slots untouched. Constness needs a look too. `PersonMedicalRecord` holds a `const AppContext &`, so the main module's getters must be callable through it. That probably works if `mainModule` is a reference member, but I have to verify it.

Beyond these bodies, each class header must hold an `AppContext` reference, and the constructors of `ResultsEntry`, `ResultsCsv`, `DailyMedicalRecord` and `PersonMedicalRecord` change type with it. The includes move from `results/ResultsContext.h` to `core/AppContext.h` and `core/TMainModule.h`. Whatever creates these objects in the UI must pass the application's context. Once no caller remains, `ResultsContext` and the helper that built it can probably be deleted.

The tests should move onto a results fixture that owns a real application object, fixes the clock and exposes `m_app->context`. That replaces the per-test `ResultsContext` setup and the clock reset in `TearDown`. The tests should show several things: rows added by `ResultsEntry::addDay` carry the main module's login code and name; `setStaff` and CSV import fill the staff name and symbol from the main module; an unknown staff name on import still fails with the unregistered-staff message; and the monthly legend reflects staff lists set on `mainModule`, including when there are more than `LegendSize` staff.